The map windows write their log lines and trace lines only to the QA log and their own window logs. The map view's own logger, sender 64 "MapView", never receives them, so the application's log panel shows nothing from the map. I want those lines to reach that logger with the correct level, so that warnings show up as warnings. A test should prove it.

Today CQaMapViewer and CQaMapView2D take an opaque void* pData and pass it on to CNestedMainWindow. Nothing uses that pointer to reach a logger, so the viewer's msgToFile trace lines and the 2D window's log1 output never reach the map view's CQtLogger. My plan is to give both constructors a CQtLogger** in place of void*. I use a double pointer so the logger can be created or swapped after construction, and I check both levels for null before writing, so the existing tests that pass nullptr keep working. The viewer forwards each msgToFile line to the logger, with the type taken from the level word: " - ERROR " gives 4, " - WARNING " gives 2, and anything else gives 1. CQaMapView2D overrides log1 and forwards with the caller's type after calling the base log1. I still need to check whether other callers construct these classes with a real pData.

The test builds a CQtLogger(64) with the Gui flag and spies on its msg signal. It constructs the viewer with the address of a pointer to the logger, calls onActionSelectAll, and then pins every line in order. It checks that the sender field is 64, that the construction messages and the select-all Init line arrive as type 1, and that the Undefined-mode warning arrives as type 2.